The job that renames staging keys onto their live keys is still called `tmp_key_promotion`, and so is its header. Everything around it already speaks of staging keys: `look_for_staging_keys`, `staging_scan`, `staging_listing`, `staging_promotion`. The old name points at one key prefix rather than at what the job does, which is atomically renaming every staging key over its live key. I want the job and its header named for that job. Every caller, the benchmark and the promotion tests should use the new name, and behaviour must not change at all.

Today the job class is `tmp_key_promotion`, declared in `promotion/tmp_key_promotion.h`. The job lists the staging keys through a separate lister connection. It can optionally take a `sequence_guard` (SELECT, WATCH and PTTL first), and then writes MULTI, the RENAMEs and EXEC on the store connection. The code around it is already named in staging terms: `staging_promotion` submits it, and `look_for_staging_keys` and `staging_scan` live beside it in the same file. The class name is the odd one out. It describes the `tmp` prefix rather than the rename, and it sits awkwardly next to `staging_promotion`, which sounds like the same thing at a higher level. I'm renaming it to `staging_rename`, which says what it does and keeps it clearly separate from the orchestrating `staging_promotion`.

I'm keeping it a pure rename. I'll move the header and source to `promotion/staging_rename.h` and its matching source, and rename the class, constructor, destructor and every member definition. I'll leave `look_for_staging_keys`, `promotion_result` and `staging_scan` as they are, because their names already fit. While I'm in the class, I'll rename the `_log` member to `_logger`. That matches how `staging_promotion` names its `_logger`, and the member is private, so nothing outside the class sees it. Any uses of `_log` in the source have to follow, or it won't compile. The constructor parameter stays `log`. I won't keep a forwarding header or a type alias under the old name. The callers all belong to this project, so carrying both names would only add noise.

The other places that need updating are the include and `make_unique` call in `staging_promotion`, the header that includes the job for the command handler side, the benchmark tool that submits the job directly, and the promotion test. I'll grep for `tmp_key_promotion` after the move to catch anything else, such as build lists that name the source file. Those need the new file name too, or the build breaks.

In the test fixture, `promote_tmp_keys` and `has_tmp_keys` should become `promote_staging_keys` and `has_staging_keys`, so the test reads in the same vocabulary. The test strings that use literal `tmp:` keys stay as they are, because they describe real key names. These include `tmp:dev:clients:…`, the `keys("tmp*")` check, and the database 0 key that must survive.

No test needs new assertions. The existing ones should pass unchanged against the renamed job, and that is the proof that nothing shifted. The empty store still ends with SELECT 2, MULTI, EXEC. Three staging keys are promoted, and the one in database 0 is left alone. Three thousand keys still go in a single MULTI. If any of these fails, the rename touched behaviour and has to be looked at.